Great-circle routes whose ends lie on one meridian or on opposite meridians, or whose end is at a pole, go wrong as the two ends approach antipodes. The route's starting direction comes out slightly off due north or south, and one such route once put a dozen waypoints at the pole. The vertex can also fail to be reported as reaching the poles when it should. Such routes should leave due north or due south and be classified as passing the poles. The voyage planner should also wrap longitudes exactly as the route planner does, without keeping its own copy of that rule.

Today planRoute takes the start's initial heading u from the component of the end vector b that is perpendicular to the start vector a, normalised with unit(b - dot(a, b) * a). Its great-circle pole is n = cross(a, u). The vertex is classified as Poles when the absolute value of n.z falls below kSameAngleSin. planLongitude is declared near the top of the file and defined after endPosition. The voyage planner has its own private wrapped helper with identical logic.

The trouble is cancellation. As the ends near antipodes, b - dot(a, b) * a is a difference whose true size is sin d. Its rounding error stays near machine epsilon, so the relative error grows like eps / sin d. For a meridian route, u should lie exactly in the meridian plane. Rounding instead tilts it sideways, so the path drifts off the meridian and waypoints bunch up near the pole. The same tilt moves n.z off zero by more than kSameAngleSin, and the Poles test misses.

I want to build the direction from the start's own meridian when the geometry forces it: the longitude difference is an exact multiple of 180, or the end latitude is exactly ±90. In that case I use the local north vector at the start. The sign comes from the dot product of the perpendicular component with north, and only that sign has to survive rounding. This does not apply when the start itself is at a pole, where north is undefined, or when plan.overNorthPole is set, since that branch has its own direction. Exact antipodes probably go through the earlier branch that sets u differently, which is worth confirming. I could tighten the general formula instead, but no rearrangement of it removes the cancellation. The meridian case has an exact answer, so it is better to use it.

For routes that are not exactly meridional, I still widen the Poles tolerance. It becomes kSameAngleSin plus 8 eps / sin d, with sin d floored at 1e-300 so the division stays finite. I also move planLongitude's definition ahead of its users and drop the forward declaration. The voyage planner should call planLongitude instead of wrapped, which probably needs a shared header declaration. Tests should cover a meridian route with ends a hair from antipodal, checking that waypoints follow the meridian over the pole and that the vertex kind is Poles. They should also cover a route ending at a pole and a start at a pole. Voyage rows should still give longitudes in the range above -180 and up to 180, with -0 shown as 0.